The clock preview sometimes shows a different time from what the clock itself will show. Send decides once, from the current year's stored entry text, whether a city's DST periods run over the turn of the year, and applies that to all ten years it transmits. The preview instead decides it year by year from each entry's own parsed dates. So a year whose dates run the other way, or an entry with missing or non-digit characters, is previewed differently from how the clock behaves. The preview should show exactly what the clock will show after a Send in a given year.

Today `insideDstPeriod` works out the stored start and the stored end (daylight time) as wall times in the entry's own year. It treats the period as running over the new year when the start comes after the end, before the advance is taken off. `cityShownTime` calls it with the entry for the year of the standard time. Each of the ten years is therefore judged on its own dates. That is not how the message works. Send compares the current year's entry as text, the first eight characters against the next eight, and any missing or non-digit character is read as the default entry's character at that position. That one mark then covers all ten years. Wherever the two rules differ, the preview is not showing what the clock shows.

The fix is to decide the mark the way Send does. I will add `marksOverNewYear`, which takes the entry text and builds a 16-character copy, putting `kDefaultYearEntry[i]` wherever the text is short or holds a non-digit. It returns true when the start half sorts strictly after the end half. Equal halves, as in the default entry, are therefore not over the year.

`insideDstPeriod` gains an overload that takes the mark as a `bool`. The existing four-argument form stays and passes `marksOverNewYear(e.format())`, which is correct when the entry is the current year's own. I am deliberately not keeping the value-based comparison as a fallback. The point is to match the device, not to guess at the intended period.

I will also pull the bounds calculation out into `dstBounds`. The zone code can then reuse the same start and end when it works out which years the clock will get wrong. That result goes into a new `wrongYears` field on `PreviewLine`, which the zone code fills.

`cityShownTime` needs to know which year's entry Send treats as current, so it takes a `sendYear`. It reads that year's entry text for the mark, while the period bounds still come from the entry for the standard time's year. `previewDisplay` passes `sendYear` through. Its line initialiser needs one more empty member for `wrongYears`. Every caller of these two functions has to supply the year. In the tests that is `kZoneTestYear`. GUI callers probably want the host's current year and still need a look. The header comment should say plainly that a year whose own dates run the other way is shown as the clock shows it, which is wrong for that year. That tells the user the preview reproduces the device.

There are edge cases to check. The sendYear entry may be absent and read back as empty or default text, and the normalisation should make that not over the year. A start equal to the end within a year is still an empty period in the non-over-the-year branch, because `start <= t && t < end` cannot hold. In the over-the-year branch the advance shifts only the end, so the bounds from `dstBounds` are the right ones to test against.

Tests should pin down `marksOverNewYear` against pairs of text and expected mark. The pairs should include short text, non-digit characters, equal halves, and a start that sorts clearly after or before the end. A test should also show that the explicit-mark overload can disagree with the entry's own dates. The zone round-trip test should keep showing the zone's wall time around every transition when sent in `kZoneTestYear`.